When the heap sanitizer's freed-range ring is holding ranges and the process reaches the kernel's per-process mapping limit, guarded allocations fail. So do the program's own mmap calls, because the ring keeps reserving mappings the program needs. The sanitizer should give mappings back when the process runs short of them, so programs keep working near the limit.

Right now the ring keeps up to FREED_HIGH_WATER (43690) freed guarded ranges mapped with no access. Each one counts against /proc/sys/vm/max_map_count, so a process that is near the limit loses mappings it would otherwise get. I will cap the ring at half of max_map_count when that is lower than the high water. I will also wrap the sanitizer's mmap, munmap and mprotect calls so that on ENOMEM they release the oldest ring range and try again. Unmapping a range that merged with a neighbour can split it and need one more mapping, so the retries nest. A per-thread counter (MAX_NESTED_RELEASES) bounds that nesting.

The stress probe's existing bounds assume 43690 and must follow the same cap. The new test has its probe free 600 two-page blocks between live ones so no two ring ranges merge. It then takes every remaining mapping through raw syscalls, then frees 1, 2 or 0 of those fillers and checks that a guarded 5000-byte block still works each time. It also checks that the probe's own mappings still succeed. The expected output is "at-limit ok", "guarded-blocks ok" and "own-mapping ok", with exit code 0.